Text typed through an input method (the pinyin, kana, Hangul and other composers most of the world relies on) never reaches windows hosted in the generic window widget. Only plain key presses arrive as characters. Committed text, including characters outside the Basic Multilingual Plane such as emoji, should reach the window as typed characters, one whole character per message, so users can enter text in any script.

Today GenericWindowWidget routes key presses and releases through Key(), and mouse events through Mouse(). Nothing handles input method events. The widget also never sets Qt::WA_InputMethodEnabled, so Qt probably never sends it committed composition text at all. Anything an IME commits is dropped. I want to turn the attribute on in the constructor and override inputMethodEvent. For each UCS-4 code point of commitString(), it should send one WM_CHAR to the HWND found via vt_ui::FromWidget. I convert with toUcs4() rather than iterating QChars, so surrogate pairs come out as a single character (U+1F600 stays one WPARAM) rather than two halves. Control characters below 32 and DEL are skipped, because commits should not inject control keys. The window procedure could destroy the window in response to a character, so I check IsWindow before every send and stop if the handle is null or gone. I accept the event and ignore the preedit string, since only committed text counts as typed.

A test should log WM_CHAR in the logging window procedure. It should send a key press carrying Ł, then a QInputMethodEvent committing 東京 plus an emoji. It should then expect exactly 0x141, 0x6771, 0x4EAC and 0x1F600, in that order.